A new large answer for one peer can be refused, or can make other peers' lagging answers be dropped, just because some other peer is over its own budget. A new answer should be judged only against the budgets it counts in: the total and its own peer's budget.

Today `answers_within_budgets` builds one `over()` check that passes if the total budget or any peer's budget is passed. With a new answer for c, it goes on whenever any peer is over. The loop then drops behind-rate answers from every over-budget peer, and the final `!over()` refuses the new answer if an unrelated peer is still over. So a peer within its budget pays for someone else, and answers that make no room for it are dropped. I am making `over` take a peer, so it checks the total plus that peer. A `helps(o)` check decides whether dropping o makes room. For a new answer, that is when the total is passed, or when o shares c's holder and that holder is over. Without c, the periodic pass keeps the old rule: the total or o's own peer. The early return and the refusal then look only at the total and c's holder. The note's byte figures, which leave out want, are now taken when an answer is pushed onto `going`.

The comments in both places need rewording to say that only the budgets the new answer counts in are looked at. A test should set peer A over its budget with stalled answers, then ask for a large answer for peer B that fits the total and B's budget. The answer should be accepted and A's answers kept. A second case should confirm that the pass without c still trims A's answers.